The shared building blocks used by the forms still carry the old Delphi-style "T" prefix: the list grid and its model, column and query types, the dialog base classes, the transaction guard, the fallback-row choice and the building tree. The forms themselves are ported screens, and their names should stay as they are. The shared library types are ours, though, and the prefix makes them look like leftovers. It also blurs which classes are screens and which are reusable parts. Give those shared types plain names, and keep every screen working exactly as before.

This terminal registration form and its siblings (building info, user info) all build on the same pieces. The dialog derives from TDialog and owns a TListModel built from a QList of TListColumn, with the first column marked TListColumnKind::Check. It shows that model through a TListGrid and connects to TListGrid::rowPicked and TListGrid::loaded. After a delete it reopens the grid with TFallbackRow::SameRow, and the auto-fill of terminals 1 to 20 runs inside a TTransaction. Nothing about that behaviour needs to change. The only problem is the naming: every one of these shared types carries the Delphi "T", the same prefix as the ported form classes such as TFormTerminalRegster, so a reader cannot tell a reusable component from a screen.

I plan a pure rename of the shared types. TDialog becomes Dialog, TCardDialog becomes CardDialog, and TListModel, TListGrid, TListColumn, TListColumnKind, TListQuery, TFallbackRow and TTransaction lose the prefix. I am keeping the T on the form classes on purpose. They mirror the screens they were ported from, and renaming them would touch far more than this change needs. TBuildTree gets renamed too, but to BuildTreeView rather than just BuildTree. A bare BuildTree probably reads as the data rather than the widget, and it may collide with something that already exists, so I still need to check that before settling on it. An alias layer that keeps the old names alongside the new ones is an option. I am choosing not to do that: these are internal types, and two names for one thing would keep the confusion alive.

The rename has to reach every user of these types at once: this form, the building info form, the user info form, and the list-screen tests. Those tests use ListModel, ListGrid, ListQuery and BuildTreeView::ImageIndex, and they pass FallbackRow values to Reload. Enum values keep their member names, such as Check, CardSerial, Date, SameRow and First, so call sites only change their qualifier. The loaded-signal connection now fits on one line with the shorter name, so I am joining it. I also need to look over headers, forward declarations and any moc or build listings for stale references.

No behaviour changes, so the existing tests are the check. They need no new cases; they only need the new names. The list-screen tests should still pin down paging, the reload fallback when the current owner has been deleted, checkbox marks and the row count after every load. If they compile and pass under the new names, the rename is complete.